Every SELECT re-resolves its table and column names against the catalog, even when the same SQL text runs again and again. That means looking up each table's schema, checking aliases and working out which columns are read, all repeated for identical statements. Since the parsed tree for a repeated text is already cached process-wide, the name resolution from the last run should be reusable as well. It must be used only while it still matches the live catalog of the database being queried. Hot repeated queries should stop paying the resolution cost, and schema changes must still be seen correctly.

Today the parse cache maps each cacheable text (up to kMaxCacheableSqlLen bytes) to a shared, immutable ast::Statement. `parse` copies the tree out and `parse_shared` hands back the shared pointer. The trees are kept with their placeholders unbound, so one cache serves every open database. The executor then binds a copy of the tree and calls execute_statement. For a SELECT, resolve_query walks the FROM and JOIN tables, fetches each schema through db.table_schema, rejects duplicate labels and notes the columns read. None of that is remembered, so a repeated text pays for it on every run.

The natural home for a remembered resolution is the cache entry itself, because it lives exactly as long as the text's tree. I would not keep a second map keyed by text: it would need its own eviction and could drift out of step with the tree. So the stored value becomes a small entry holding the const tree plus a mutable slot for the last resolution. `parse_entry` hands that entry to callers, and execute_statement passes it down to exec_select and resolve_query. The entry is shared across threads and across databases, so the slot sits behind a mutex. Readers take a copy of the shared_ptr under the lock and writers swap it in. The object is made non-copyable so nobody splits the slot by copying the entry. The resolved type belongs to the executor, so the header only forward-declares it and avoids pulling executor headers into the parser.

A stored resolution can be wrong for two reasons. It may belong to a different database, since the cache is process-wide, or the catalog may have changed through a drop, a recreate or an altered schema. So each use must validate first. The resolution records which database it came from, and hold_for compares ownership of the shared database state and then checks each table's stored schema against the live catalog by equality. A table that is missing or changed makes the check fail, and the caller re-resolves and replaces the slot. Two threads racing to replace the slot is harmless: the last write wins, and each thread uses its own copy. Texts longer than the limit still produce an entry that is simply never inserted, so the slot is used once and dropped.

Other code has to follow. `parse_shared` can become an aliasing shared_ptr into the entry's tree instead of a separate allocation, and `parse` returns `hit->tree`. `insert` and the map's value type switch to the entry type, and a `find` helper replaces the duplicated read-locked lookups. The callers that run with named or positional parameters switch to parse_entry and pass `entry.get()` along. Any other caller of execute_statement probably needs a look, and passing null there should mean no caching.

Tests should pin down several things. A repeated SELECT gives the same results as before. After a table is dropped and recreated with different columns, the same text resolves to the new schema. The same text run on two databases never reuses the other's tables. Behaviour for over-long texts stays the same. Cache contents, and `contains` and `cached_bytes`, should be unchanged by the new entry type.